Integer settings are parsed by a hand-written routine that reads an optional sign and decimal digits, clamps the result to int, and treats text without digits as 0. It duplicates what the standard library already does, and it does not skip leading whitespace, so a value like " 42" reads as 0. Integer settings should be read the standard way, with the other rules kept.

Today ReadSettingInt returns defaultValue when the key is missing or empty. Otherwise it passes the value to LeadingInteger, a small parser in the anonymous namespace. It strips one '+' or '-', folds the digits while capping the magnitude at INT_MAX + 1, and then negates or caps at INT_MAX. The result is right for plain input. But it is hand-rolled code to maintain, and it stops at the first non-digit, leading whitespace included. Whether ProfileValue already trims values still needs a look, but I should not depend on that. I will drop the helper and call std::strtoll in base 10. It skips leading whitespace, takes an optional sign and returns 0 when there are no digits. On overflow it saturates to the long long limits, so std::clamp to INT_MIN and INT_MAX gives the same clamping as before. Base 10 matters, because base 0 would start reading "0x10" or "010" differently.

Because the value is a string_view and may not be null-terminated, I copy it into a std::string before calling strtoll. I keep the empty-value check so empty text still gives the default and not 0. The cctype include goes away and cstdlib comes in. Tests should cover leading whitespace, "12abc" giving 12, a lone "-" giving 0, huge positive and negative values clamping to INT_MAX and INT_MIN, and an empty or missing value returning the default.